The C++ sources, test files especially, do not follow one formatting style. Some lines run past the column limit, wrapping differs from file to file, short blocks are spread over several lines in one place and kept on one line in another, and `<gtest/gtest.h>` and `<fmt/format.h>` sit in their own include group apart from the other angle-bracket headers. I want the remove tests and their neighbours to match what the project's formatter produces, with no change in behaviour. That keeps future diffs down to real edits and lets an automated format check pass.

The remove tests work correctly, but their layout reflects whoever last edited each spot. Several statements run past the 100-column limit the rest of the code keeps to, such as the `EXPECT_EQ(trashed.removed.size(), 1u) << ...` line and the `remove_items(std::vector<RemovalItem>{{volume + "/doc.txt", RemovalMethod::Trash}}, ...` call. Other statements were broken by hand at odd places, for example `auto parent_first =` wrapped even though the whole statement fits on one line. The `{ std::ofstream(...) << ...; }` scope appears once as a one-liner and once spread over three lines in the same test. `<gtest/gtest.h>` is set off in a separate block after the standard headers, while the project-quoted headers follow in their own group.

The root cause is that nothing enforces a style, so each hand edit drifts a little. Fixing one file by hand would only move the inconsistency somewhere else. I will run the formatter over the affected sources, the remove tests and also the AppleScript tests, the measure tests and the command that wires up `files_remove`, and accept its output as it is. I will not tune individual lines, because the point is that a later formatter pass on these files changes nothing.

All the changes are whitespace, line breaks, splits of long string literals and include order. Long `EXPECT_EQ` calls break after the first argument or right after the opening parenthesis. The `rerun_self` calls get their environment initializer lists wrapped consistently, either one pair per line or packed after a break, depending on what fits. The `for (const auto& c : {...})` loop in `IsWithinHome` breaks after the colon. Brace-initialized case tables are realigned. The short `std::ofstream` scope collapses onto one line, matching the other one. Long string literals, such as the "no agent" shell body, are split into adjacent literals. The compiler joins those back together, so the script text stays byte-for-byte the same. I want to confirm that string-splitting case specifically, because a wrong split would quietly change the test.

Include ordering needs the most care. The formatter puts `<gtest/gtest.h>` and `<fmt/format.h>` in the same sorted angle-bracket group as `<sys/stat.h>` and `<fcntl.h>`. That is harmless as long as no header relies on being included before another, and these ones probably don't. In the `files_remove` command source, the regrouping puts `"base/removal.h"` first and moves `"commands/commands.h"` down into the quoted group. The formatter probably treats whichever header is at the top as the file's own header, so I need to check that this order is acceptable and that the translation unit still compiles with the new first include.

There is nothing to migrate at call sites. No identifier, signature or literal value changes, so other files only need the same treatment if they are also going to be held to the style. Files outside this set may still be unformatted. Covering them is a separate and equally mechanical step, and I will leave it for now rather than widen this pass.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. That includes the rerun-as-nobody cases in `RemoveItemsAsUser` and `MeasureAsUser`, and the mount-namespace case. Their environment maps and filter strings must come through the rewrapping unchanged. A formatter dry run over these files should then report no changes. That is the check I would want wired into CI so the drift does not come back.